Exporting areas to Lumar gets slow on large blocks. For every line, the exporter has to work out which input areas hold it and which way each one walks it. Today it keeps that in one map keyed by line and area pairs, and it looks up line ends separately for each line. I want this lookup cheaper, and the output must not change.

Two cases have no tests yet, so a rework could break them without anyone noticing. A dangling line that one area walks out and back must carry that area on both sides. When several areas walk a line the same way, the line's earliest owner must end up on that side, whatever the input order.

Today `TExportAreasToLumar::TLineSides` fills an `unordered_map` keyed by (line, area) pairs with its own hash. For each child area of the input, it ORs bit 1 into the line's entry when `GetLineOrigin` says the area walks the line forward, and bit 2 when it walks it backward. Every line record then queries that map. Separately, `LacksNode` calls `FindLineEndNode` for both ends of a line, so each line's node lookup happens again wherever it is needed. On a big block that means a lot of hashing and scattered memory.

The line records are already numbered. So I can index by line number instead of hashing pointer pairs. I walk the areas once and collect (number, area, way) entries. I count the entries per number into `first` and turn those counts into start offsets with a running sum. Then I place each entry into a single `holders` array, so one line's holders end exactly where the next line's begin. Lines that `NumberOf` gives 0 are not numbered and are skipped. In the same spirit, the per-line end lookup becomes one precomputed vector of `FindLineEnds` results, with an empty entry for any child that is not a polyline. A map keyed by line alone would also work, but it still hashes and allocates per node. The dense array fits the numbering we already have.

Two behaviours sit in the old map almost by accident, and the new layout has to keep both. First, one area can walk the same line both ways, for example a dangle reaching into a square. In the old map both bits landed in the same pair entry. In the new layout that area shows up as two holder entries, so whatever reads the holders must still combine both ways for the same area. Otherwise it puts the area on one side only. Second, several areas can hold a line in the same direction. The side must go to the line's earliest owner, not to whichever area comes first in the input. I fill holders in input order, so I still need to check that the selection step follows ownership order and not placement order.

The tests pin both cases down. In the dangle case, a square with a line from its corner inward builds exactly one area. The test first asserts that the area walks the dangle both ways. After export, the dangle's record must have area 1 on left and right. The square's ring must have -1 on the left and 1 on the right, because it is drawn against the area's walk.

For ownership, I build the same square twice with two separate makers, keeping the first maker alive so both areas exist. I export them in both orders. There must be exactly one line record. Its walked side must carry the number of the first-built area: 1 when that area is listed first, 2 when it is listed second. The other side must be -1.